In the print preview, the First, Previous, Next and Last page buttons are either all on or all off. When a report has more than one page, all four stay enabled even on the first page, where going back does nothing, and on the last page, where going on does nothing. Each button should be offered only where it can actually move. This should hold when the preview opens, after every page move, and after printing returns to the preview.

Right now the form sets all four page buttons from FPages.NavigationEnabled(), which is only true when pageCount_ > 1. It does this in two places. The constructor does it once before SetMode and ShowPage. The Print action does it again after EnableButtons(true) and SetMode(FMode) have reset the toolbar. Nothing refreshes the buttons when the page changes, so their state never follows the current page. I'll give the page model two queries. CanMoveBack is page_ > 1, and CanMoveOn is page_ < pageCount_. A single UpdatePageButtons will set First/Previous from the first and Next/Last from the second. Calling it from UpdateStatus covers opening and every move, since the page status text is refreshed there already. I'd rather hook into that than add a call to each button handler. The constructor's own loop then becomes redundant. The Print path still needs an explicit call, because EnableButtons(true) turns everything back on after UpdateStatus last ran. With one page, both queries are false, so the single-page case behaves as before. NavigationEnabled may now be unused and needs a check.

The test should open a three-page preview. It should step Next, Last, Print, Prior, First, Print, and check the status text and all four enabled states after each step. The Print command reports failure, so the form stays open, and the test confirms printing ran twice.